Uncompressed little-endian DICOM files are copied straight from their raw pixel element into the destination buffer. When they take this path, the decoder's check of the image geometry never runs. A file whose raw pixel data is at least as long as the size expected from its attributes is accepted, even when the decoder would compute a different image size, for example from inconsistent dimension attributes. Every file should pass the same check of decoded size against the expected size before any bytes are written, whatever its transfer syntax.

Right now `copyPixels` reads the transfer syntax and the pixel data's `ByteValue` first. If the syntax is not encapsulated, is not big-endian, and the value is at least `f.bytes` long, it memcpys and returns true immediately. Only the other files go through `ms.SetFromFile`, `reader.buildImage(ms)`, and the comparison that writes the "decoder's image size ... disagrees with the attributes" reason. So the fast path skips both the decodability check and the size agreement check. The only guard it keeps is `bv->GetLength() >= f.bytes`, and that accepts oversized or mismatched pixel data without complaint.

I want to keep the raw memcpy, because it saves a decode and a buffer copy for the common case. I only want to move it. `buildImage` and the dimension/buffer-length comparison run first, and the shortcut comes right after them, just before `image.GetBuffer`. Dropping the shortcut altogether would also fix the gap, but it would throw away the cheap path for no gain. Copying the image's checks into the fast path would leave two copies of the logic that could drift apart. Once the shortcut sits after the check, the decoder's view has already been confirmed to equal `f.bytes`, so the `>= f.bytes` test on the raw value stays only as a bound on the memcpy. Any failure now returns before anything is written to `dst`. Raw files that gdcm cannot build an image for will be rejected from now on, which is what the rest of the function already does for them. Callers depending on the old behaviour still need a look.

Tests should include an uncompressed little-endian file whose dimension attributes disagree with the length of its pixel data. It should now fail with the disagreement reason and leave `dst` untouched. A well-formed uncompressed file should still come out byte-identical to its raw pixel element. Big-endian and encapsulated inputs should keep decoding through `GetBuffer` as before.